Our overview benchmarks only time the database side, such as counting and summing a million rows. Nothing measures what the user actually waits for: the time from a command finishing and the main window asking for a refresh until the new figures are painted in the overview. I want a benchmark over the million-row dataset that covers that whole path, including the background read, the handover, filling and painting. It should also check that the figures shown are correct.

Today the benchmark file only exercises the overview and database layer. FloorCountAndSum1M, for example, is real-time with five iterations, and the file ends in BENCHMARK_MAIN, so no QApplication ever exists. A widget such as shell::OverviewPanel cannot be built in that process. That is why the user-visible latency goes unmeasured: the read on a worker thread, the signal back to the GUI thread and the repaint are all outside anything we time.

I'll replace BENCHMARK_MAIN with a hand-written main. It constructs a QApplication before benchmark::Initialize. If QT_QPA_PLATFORM is empty, it sets it to offscreen, so the benchmark runs headless on CI but can still be pointed at a real platform. The new benchmark builds the panel on millionApp(), sizes it and shows it. It then pumps events until reading() is false, so the initial load isn't counted. Each iteration starts a QElapsedTimer, calls refresh() and pumps events with WaitForMoreEvents until the figuresShown signal fires. It forces a synchronous repaint() and reports the elapsed time through SetIterationTime. I use manual time rather than UseRealTime because the event pumping and the explicit paint are exactly what I want included, and nothing outside the loop should leak in.

This depends on OverviewPanel exposing refresh(), reading(), figures() and a figuresShown signal, so the panel's header probably needs those if they don't exist yet. The benchmark must also guard against silently measuring a stale or empty result. After each iteration it fails with "wrong figures" unless figures() is non-null and receivables() equals kMillion.